The RCA test that explains a neuron for a two-entry sparse input can fail depending on random initialisation. With ReLU hidden units, every unit may be inactive for that input, so all input gradients are zero and the per-entry explanation check becomes unreliable. The test should pass deterministically.

The test `SparseAndDenseInputsAreExplainedPerEntry` builds its model with `smallModel(20, 8, 6)`. From the problem, that probably gives ReLU hidden units. The sparse input has only two nonzero entries, at indices 4 and 9. With random weights, every hidden ReLU can end up with a non-positive pre-activation, so its gradient is zero. When that happens, the gradient reaching the inputs is zero no matter what RCA does, and checks on the explained values fail for reasons unrelated to RCA.

I'll add a local helper, `smallTanhModel`, with the same shape: input 20, hidden 8, softmax output 6, and a categorical cross-entropy loss. Its hidden layer uses tanh, whose derivative is never zero, so some gradient always flows back to the active entries. I'm changing only this test's model rather than `smallModel` itself, so other tests that depend on it stay as they are. I'll also add a comment explaining why tanh is used here. The test keeps asserting that the result indices equal {4, 9}.